Clean up the style and lint findings in the procedural-texture test file. One single-statement `if` body inside a loop has no braces, and one `EXPECT_EQ` call runs past the line-length limit. The other sources are being brought in line with stricter warnings, mostly implicit conversions, at the same time. The tests should behave exactly as before but pass the formatter and the linter without exceptions.

In the mask test there is an inner loop over `other` from `PROCTEX_MAP_DIFFUSE` to `PROCTEX_MAP_METALLIC`. It checks that every map besides the requested one has null pixels, and the `if (other != map)` guarding the `EXPECT_EQ` has no braces. A lint rule that demands braces on every body flags it. The gtest macros expand to a single statement built to be safe under a bare `if`, so the braces are for the lint rule alone. I add the braces and keep the condition and the assertion exactly as they are. In the save test, the `proctex_map_path` check on "a-name-longer-than-20.png" is a single line that is too long. I wrap it so `PROCTEX_ERROR_ARGUMENT` sits on a continuation line, matching the neighbouring calls that already break that way.

Neither edit changes what is asserted or in what order. The following `EXPECT_STREQ(name, "")` still checks that a rejected path leaves the buffer empty. Elsewhere, the matching cleanup adds explicit `static_cast`s for int-to-float and size-to-double conversions. This file probably has no such conversions in these spots, so formatting is all it needs. No new test is needed; the existing suite passing unchanged is the check.